When the app shuts down, edits to the program, setup and FX-chain banks are not written back to their data files, so they are lost on the next start. At start-up, setup 1 is also not placed in the multi edit object, even though the comment there says it should be. Both need to work so user banks persist.

In InitializeMe, after the factory objects for 155 and 156 are preloaded, a comment says setup 1 goes into the multi edit object, but nothing loads it. The SetVSTPROG loop over the 16 channels then runs with the multi object still empty. I will call rl6.setups->LoadFromRomToEdit(1, rl6.multi.get()) before that loop. In the destructor, ReadWriteIni(1) saves the settings, and a comment says the object model's own save writes the bank files. I can't rely on that path, and the user's bank edits do not survive a restart.

I will write the three banks in the destructor, after ReadWriteIni and before ports and handler are reset. For each of kObjProgram, kObjSetup and kObjFXChain, I call SaveFiles with RL6Class::dataFileFor(type), inside bank.withImage. I pick withImage over getImage because it holds the bank's lock and passes the image by reference, so nothing copies a full image that may run to several megabytes. It also keeps the image from moving under the write if another thread is replacing a record. A test should check that a full image written at shutdown loads back byte for byte at start-up, and that the multi object holds setup 1 after init.